The reader offers only one set of page colours: page, frame, edge and text. Someone who reads at night has to recolour everything by hand and then redo it all the next morning. We want a night mode (夜间, Ctrl+N, in the menu and the toolbar) that switches to a separate set of night colours and back again. Each set keeps its own colours, so recolouring while in night mode leaves the day colours alone. The window should reopen in whichever mode was last used, with both sets intact. Restoring the defaults should bring back the design's day look, with the preset waiting as the night set.

Right now CurrentLook reads one set of colours off the controls: the page and edge colours, the pen colour for the frame, and the font colour. ApplyLook writes that same set straight back into PaintBox1, its canvas pen and ScrollBox1, and LookSnapshot serializes it. TLook will gain a night flag and a nightColors field. The window only ever shows one set, so the other set has to live somewhere while it waits. I'll keep that waiting set in the form as hiddenColors_. nightExecute swaps the two sets, taking the current control colours as the outgoing set. The colour commands change whichever set is showing. That is what makes the two sets independent.

I could have stored the colours in TLook as two symmetric sets. I'm keeping the existing day fields as they are, because ReadLook/WriteLook and DesignLook already use them. So pageColor, frameColor, edgeColor and fontColor always mean the day set, whichever mode is on. In CurrentLook, when night is checked, the controls hold the night set: it goes into nightColors, and hiddenColors_ fills the day fields. In day mode it is the other way round. ApplyLook reverses this. It picks the shown set from look.night, puts the other set into hiddenColors_, and sets the night action's checked state. The font colour comes from the shown set's text, and the page, pen and edge colours follow. This keeps the round trip through CurrentLook and ApplyLook exact, so comparing against DesignLook still works after a reset. The design's night flag is probably false and its nightColors the preset, so resetLook should leave the preset waiting. That needs checking.

LookSnapshot has to include the flag and the four night colours. Otherwise toggling night mode would not register as a change to save. The settings reader and writer need night/on plus the four night colour keys. The test should cover several things. Toggling to night shows the preset and the page is actually painted in it. A colour command while at night changes only the night set. The day colours come back intact. A restart reopens in night mode with both sets kept. Reset gives the design's day look, with the preset waiting for the night.